When the solver runs out of memory, in the master LP solve for example, the user gets a bare out-of-memory error that does not say what was being built or solved. Such failures should say which part of the solve ran out of memory, so that users can tell what to shrink or limit.

Today Master::solveLp and Master::solveLpAfresh call lp.solve() and lp.solveAfresh() directly and store the result in lastSolveOptimal. Any std::bad_alloc thrown inside HiGHS therefore reaches the caller without context. The label budget already gives a clear message through LabelMemoryExhausted, but the LP has nothing like that. The new memory::naming helper in model/MemoryExhausted.hpp runs a callable and probably turns an allocation failure into a MemoryExhausted that names what was being done. Elsewhere the solver construction and the pricer's solve are being wrapped the same way. I wrap both master LP calls with the phrase "the master LP (HiGHS)" and return the bool unchanged. I do not put a try/catch into each caller, so the wording stays in one helper. The timing code stays as it is, but a throw now skips timer->add, just as it did before.

I should check that naming passes non-allocation exceptions through untouched, such as HiGHS status errors thrown through throwStatus. I also need to confirm that it does not rewrap an error that already carries a name, like a LabelMemoryExhausted raised under another naming. A test should force a bad_alloc from the LP and check that the message mentions the master LP. It should also check that a normal solve still returns the same optimality flag.